Without a window manager, the keyboard is only returned to our window after dialogs whose code opts in. Any other dialog, progress window or closing window of ours leaves no window active, so Ctrl+Z, Ctrl+Q and typed keys do nothing until a click. The keyboard should come back after every window closes, whoever opened it.

Right now each presenter opts in by hand. PanelPresenter's save-changes box and file dialogs, AlertPresenter's boxes and the export dialog each put a scoped KeyboardReturn around exec(). Its destructor reactivates the window that was active when it was built and refocuses the widget that had focus. Any dialog or window that skips this guard leaves the keyboard nowhere. So I'm turning KeyboardReturn into one application-wide event filter, installed idempotently from Window's constructor. It keeps a list of recently shown or activated windows. When a window hides while we hold the keyboard and nothing is left active, it waits one event-loop turn and activates the successor: a modal dialog that is still up, otherwise the most recent visible window, along with that window's focused widget.

The per-call guards then become redundant, so I'm deleting them and the includes from PanelPresenter, AlertPresenter and ExportPanel. Some cases need care. Nested dialogs must give the keyboard to the parent modal and not skip past it. Windows that are already closed must drop out of the list. Nothing should happen while another application has the keyboard. The alert test has to call install() itself. Because the return is now deferred, the test also needs processEvents() before it checks the active window and the focus widget.